The random-play soak test's memory check is muddied by drawing. Drawing is switched on for a stretch of every ten thousand frames, partway through runs, and memory is sampled regardless, so drawn frames, which hold enlarged copies, inflate the samples. To tolerate that, the flatness bound has been left loose at 6 MB, which hides real leaks. The soak should still exercise drawing for a meaningful number of frames while weighing memory only where it is comparable, with a tighter bound. It should also reach loading, enemy contact and the enemy's spray more reliably.

Today `drawing_` is recomputed on every frame in `on_poll` as `total_ % 10000 >= 9000`. A drawn stretch therefore starts and stops wherever the global frame count happens to fall, usually in the middle of a run. Memory is pushed into `memory_` every `SAMPLE` frames whether or not the frame is drawn. Drawing keeps an enlarged copy of every frame drawn for as long as its picture lives, so samples taken during or shortly after a drawn stretch carry that extra weight. The flatness check compares the mean of the first tenth of samples with the last tenth, and its 6 MB slack is there to absorb that noise.

Simply skipping samples while `drawing_` is true is not enough under the modulo scheme. The copies outlive the stretch, staying as long as the picture does, so the undrawn frames that follow in the same run would still be inflated. Deciding drawing once per run, at run start, keeps it clean. I will make every fifth run drawn (`cov_.runs % 5 == 3`) and never sample memory in a drawn run. Whatever those pictures hold is probably released when the run ends, so undrawn runs weigh only the room and the pictures currently loaded, and I can tighten the bound to 4 MB. Drawn runs are slower, so I cap them at 2500 frames and give them 1000 extra frames rather than 4000 before the hard stop.

Some edge cases follow. Because the first drawn run only comes when `runs % 5` reaches 3, a very short soak might draw nothing. Samples could then in principle be empty, and `mean_of` would index into an empty vector. I will assert that `mem` is not empty before using it, and assert `drawn_frames >= 1000` so that drawing is still genuinely soaked under the new schedule. Moving the assignment out of `on_poll` also means `drawn_frames` is counted against a value fixed for the whole run. The comment on `SAMPLE` and on `mean_of` need correcting: samples no longer cover the whole run's length, only their own count.

There are three coverage nudges while I am here. On the title screen, when a save exists and no load has happened yet, I want the player to pick loading far more often, 0.9 rather than 0.6, so the loads counter is reached early.

In `play`, `after_modal` ends the current intent, unless it is `wander` or `escape`, whenever more than one frame has passed since the last play frame. Running into an enemy probably produces exactly such a gap, and the intent is then dropped before contact is made, so I exclude `intent::into_enemy` from that check the same way `wander` is excluded. When approaching the enemy, the spray reaches far along his line and hardly off it, so walking straight along x often misses it. If the vertical offset is at least 1, the room has leeway and the enemy is within 200 horizontally, I step up or down first, then close in on x.

The test should confirm that drawn frames reach the threshold, that memory samples exist, and that the last tenth stays within 4 MB of the first. The existing coverage expectations, such as loads and enemy contact, should hold more readily across seeds. I still need to check that `cov_.runs` has the value I expect at the point where the run is set up.